The stream tests check that frames follow the field clock and the ECP rate, but only in general. No test pins the exact frame period for each of the library's window modes. Nothing records those periods either, so anyone sizing a capture loop has to work them out by hand. Nothing covers a controller programmed with nonsense either: an inverted window, a zero scale factor, an end value of 0, or a window far past the field. I want the per-mode period pinned and printed for the record. I also want proof that such register values still give frames of exactly the length the end register asks for, ending in a trailer, so a bad setup cannot stall or garble the stream.

The existing stream test for frame timing only bounds the elapsed time from below, to more than three times 110 ms. It shows that the ECP rate slows frames down, but not the exact period. The model I mean to pin down is simple. Each byte takes about 1 µs, and the field clock rounds a frame's start up to whole 20 ms fields. So the period between consecutive frames should be exactly 20 ms times the number of fields that FrameBytes(g) microseconds fills, rounded up. I loop over modes 0 to 4 and call Make() fresh each time so no state leaks between modes. For each mode I stream three frames' worth of bytes and take the gap between the starts of the second and third frames in probe().recentFrames(). The first frame waits on the field clock from an arbitrary moment, so I skip it.

I compare the gap against std::chrono::milliseconds(20 * fields) directly. The duration type of startTime probably counts microseconds, because I print period.count() / 1000 as milliseconds and 1e6 over the count as frames per second. That is worth checking against the probe's type before relying on the printout. I use printf, which needs cstdio, rather than a custom test property. The point is a readable line per mode with the geometry, byte count, period and frame rate, and gtest has no lighter way to do that. The printout is documentation. The assertion is what fails.

The second gap is degenerate register values. The window, scale and end registers are written by the host and can be inconsistent. The stream must still produce frames whose length the end value decides. The first case sets registers 0x08, 0x09, 0x03, 0x10, 0x11 and 0x12 to values the comment describes as an inverted window, a zero scale factor and an end value of 0. I expect frames made of the 4-byte trailer alone. Reading 8 bytes and checking EndsWithTrailer at offsets 4 and 8 shows two back-to-back frames of just a trailer. That means the stream neither hangs nor emits stray pixel bytes.

Then I call LeaveReverse(), which must succeed so the next StartStream begins cleanly. The second case pushes the window far past the field and sets register 0x10 to 103, which should give 100 bytes of pixels plus the trailer, 104 bytes per frame. Reading 208 bytes and checking trailers at 104 and 208 covers the byte stream. I also assert that recentFrames().back().bytes is 104, so the probe's own record agrees. A window that lies far past the field still has to be cut to the asked length.

Both tests build only on helpers that already exist in the fixture, such as ReadyToStream, Read, EndsWithTrailer and ForMode. If the emulator clamps these registers or loops on the inverted window, these tests are where it shows. Any fix would go into the emulation, not the tests.